Windows and dialogs do not always show the caption we give them. The programs register their name with Qt as the application display name, and Qt may add that name to the title of every top-level window. A window already titled with the program name, or with its own caption such as a register form's, can show extra or repeated text. We want each window to show exactly the title the program gives it and nothing more, and the tests should check what the user actually sees.

Each program's main, and the shared executaPrograma helper, call setApplicationDisplayName with the program title. Dialogs such as TfPergunta, TfPesquisa, T_FPai and TfmDespesas then set their window title from QApplication::applicationDisplayName(), and WidgetDialogs uses it as the default message box caption. Qt's platform layer probably treats a non-empty display name as something to attach to window titles, so the visible caption can differ from windowTitle(). The report dialog tests here compare dlg.windowTitle() to "Administração", which only checks the property and would miss that.

I don't want to keep Qt's display name and try to work around how each platform formats titles. I'd rather stop setting it and keep the program title in our own place. A small AppTitle with set and get works for that. The mains, executaPrograma and every dialog that reads applicationDisplayName() switch to it, so Qt has nothing to add. Each remaining caller of applicationDisplayName still needs checking.

In this test, initTestCase sets the title through AppTitle::set, and the TfmData and TfmPeriodo checks use a shownTitle helper that reads the caption as displayed, not the property. A separate test should set the full program title, open several captioned windows, and assert that each shows that string exactly. It should reset the title afterwards with a scope guard so later tests keep their own setting.